When a key's match runs across a cue's line break, and a late time line sits between those two text lines, the rewrite moves the late time line to after the whole output line. Text that came after it in the file ends up before it. The raw mode also follows line breaks by its own means, apart from how the plain-text mode treats them.

Wanted: a cue's line breaks become ordinary characters that the keys run over, in both modes. Lines found between two text lines stay where the break was, on lines of their own, even when a match takes that break.

Today a `LineBreaks` observer records, before any key runs, where each joining blank sits in the cue's text. It takes that place as the end of each text line plus one for the blank. `replaced` then maps every place through each key's edits. A break that a match covers becomes `TAKEN`; any other break moves with the end of the last match that starts at or before it. `change_cue` takes those places, cuts the text there and at each LF, and holds the late time line. It writes that line after the output line that took its break, or between the two lines when the break survives. So with "first half", a late T2 line and "late line", the key "half late" gives "first X line" followed by T2. The " line" part, which stood after T2, now comes before it.

I would rather not fix the ordering inside the position map, because that keeps a second mechanism alive beside the text the keys read. The plain-text mode already treats a break as a line feed (see read_srt_text). So I make the raw mode match it. Each joining blank goes into a `VisibleText` as a blank to the keys, stored as "\n", and followed by markup. That markup is the lines between the two text lines, wrapped in LFs, or nothing when the lines are adjacent. `change_cue` then only has to cut at LFs, and the late line stays at the break's place on lines of its own. The joining blanks look like any other blank in the joined text, so the parser has to record where they are. I give the entry a list of join positions, backed by one shared buffer.

Edge cases. A match that swallows the break should still leave its markup in place; I need to check that `VisibleText` keeps markup inside a replaced span. The new expected output is "first X", then T2, then " line", with the leading blank kept. The LFs around the markup become line ends, and any empty line they produce is left out. `lines_between` still strips one line end at each side, CR LF or LF, and returns empty when nothing lies between. The markup views point into reused buffers, so they hold only until the next call to `break_markup`.

In tests, the `LineBreaks` unit test goes with the class. I update `LateTimeLineAfterTheMatchOverIt` to expect the late line right after the match and the rest of the text after it. I keep `LateTimeLineKeptBetween`, the stray-CR case and the no-change cases as they are, so they show the break still writes back as the cue's line end.